When the post tool's answer goes to a file or a pipe, it arrives with a line break that the server never sent whenever the answer itself does not end in one. Redirected output should carry the answer's exact bytes. The added line break belongs only on a terminal, where it keeps the shell prompt on its own line.

Today TAnswerWriter::EndLine writes a line break whenever FLast, the last byte written, is not a newline. It never checks where the output goes, so a pipe or a file gets a byte the answer never had. Checksums, binary-looking bodies and scripts comparing output all see that byte. The fix is to ask once, in the constructor, whether the descriptor is a terminal with isatty, keep the result in a new FTerminal member, and gate EndLine on it. For that, the inline constructor moves out of the header into the source file. I prefer this to dropping EndLine at its call sites, because the writer already owns FFd and this keeps the rule in one place.

An empty answer still stays empty, since FLast starts as '\n'. The FCopy callback is handed the answer's pieces before they go out. Whether it also gets the added line break depends on how WriteOut passes bytes to FCopy, and I still need to check that. The usage text has to say that the line break is added only on a terminal. Tests should write to a pipe and check that an answer ending without a newline comes back byte for byte. They should also cover an empty answer. The terminal case needs a pseudo-terminal to test.